Two of the sweep-model test files each carry their own copy of the code that loads the model library, registers the tick, status, error and state callbacks, sets a run's parameters and collects output rows and end state. The copies have already drifted: different names, different record types, and only one of them reads back the evaluation count. I want a single shared way to drive one sweep-model run that both files use. Their tests should behave exactly as now, and a fix or new setting should then only need making in one place.

In this file, a run is done by a local Model class that wraps a HostLibrary. It initializes the library, creates an instance and hooks up four callbacks. Those callbacks write into a file-level Recording global: OnTick appends a row of t plus the chosen vars on output ticks, OnStatus and OnError append text to messages, and OnState sets failed on PlimExecError and ended on PlimExecFinished. Model::Run sets prob, stoptime, maxevals, zzticg, cint, ialg, nstp, cieitg, and weditg (always false). It applies tol as both relative and absolute error to y1 through y3, and to z1 and z2 only for algebraic shapes. It then runs blocking, clears the recording pointer and reads evals.

The other sweep test has nearly the same code under different names: Row and Outcome instead of Output and Result, a SweepModel class, and a Go method. That copy hardcodes maxevals at 2e6, cieitg true, tolerances only on y1 to y3, and never reads evals. Its rows use a vector of values, while this file indexes into a Values type. Keeping both in step by hand is the real problem, since any change to how a run is set up has to be made twice.

I'll move the whole mechanism into a shared header in the sweep test directory, under a sweep namespace. It will hold the model wrapper, the output row and result types, and a settings struct that carries every knob the two callers vary: prob, stoptime, algorithm, nstp, tol, t0, cint, maxEvals, intervalsEndOnEvents, the algebraic flag and the vars to record. One settings argument is better than lifting this file's long Run signature as it is, because the other file would then have to pass this file's defaults. New knobs can be added without touching every call site.

This file keeps a thin RunShape function that fills the settings from a Shape and the loose arguments, with intervalsEndOnEvents still defaulting to true. That way the call in the sweep test and the call in the agreement test (which passes false) only change name. Output, Result and Model come in through using-declarations, so Judge, Describe and the rest keep compiling against the same names. The shared Output has to work both for this file's indexed values[k] and for the other file, which aliases Row to it and used push_back. I still need to check that the shared row type really suits both. LibraryFor stays here, since picking the DAE or ODE library path is this file's business. The other file's SweepModel becomes a wrapper that forwards Ready and Set to the shared model, so the shared model also needs a public Set.

Edge cases to keep. The callbacks still go through one global recording slot, so only one run can be in flight at a time. That is fine for these blocking tests, but the slot must be cleared after every run, or a later stray callback writes into a dead result. The z tolerances must be skipped for non-algebraic shapes, or the ODE library is asked for symbols it lacks. The evals read has to stay after the blocking start so the count is final.

As for tests, nothing new is needed. Both existing suites should produce the same verdicts and report lines as before: the ended and failed flags, the accumulated messages, the recorded rows and, for this file, the evals count fed to Judge. Running both files after the move is the check that the shared path sets exactly what each copy used to set.